Resuming painting on a list view that has been hidden makes it reappear: after painting is switched off and then back on, the list shows itself even though nobody asked for that. A hidden list should stay hidden and a visible one visible.

`ResumeRedraw` brackets `SetRedraw(true)` with `DefWindowProcW(WM_SETREDRAW, FALSE)` and then `TRUE`. This keeps Wine from repainting every item on the spot; the final `RedrawWindow` then brings that paint with the rest. The trouble is that DefWindowProc's WM_SETREDRAW works by toggling the window's `WS_VISIBLE` style. So the closing TRUE call sets `WS_VISIBLE` on a list that was hidden before the call.

My fix is to read `WS_VISIBLE` from `Style()` first and make both DefWindowProc calls only when the list is visible. A hidden list is not painted anyway, so there is nothing to hold back for it. I could instead save the style and put it back afterwards, or hide the window again. But that briefly shows the list and sends extra show and hide traffic. Skipping the calls is simpler. `SetRedraw(true)` and the `RedrawWindow` call stay as they are.

The test shows the form without activating it, then runs both cases: visible and hidden. Each time it turns painting off, resumes it, and checks that the `WS_VISIBLE` bit and `Visible()` both match what was set before.